Importing or checking a trainer file only works through the editor form: it reads the form's current trainer and changes it in place. The command line has to drive a whole editor just to import or export one trainer. Import should be a plain computation from the opened ROM, the trainer as it stands and its party room, so the window and the command line share it.

Today the fuzz target loads a trainer into the editor, then calls CheckTrainerData and ImportTrainerData on the editor itself. Because the import mutates `editor.CurrentTrainer`, the harness has to snapshot `before` and the party pointer, and on failure check that the record was left alone. Once import takes the opened ROM, the shown trainer (`editor.Edited()`) and the editor's room, and returns the new trainer rather than writing into the form, a failed import cannot touch the editor. So the `before` snapshot and its check go away and a failure just returns. On success I check that the returned record keeps the shown trainer's party pointer. Then I push the result into the form with `ShowEdit`, so `MarkImported` and `Save` still run on what the window would show. The header include follows the editor's move to the `form` directory.

The fuzzer still has to pin down three things: the check and the import agree on validity, the party pointer survives an import, and a refused save stages nothing. Other callers of the old editor-taking overloads, probably the command line and the tests, need the same rewrite.